When a picture is shown at a zoom such as 50 %, the image box and the full-size window round odd lengths differently, so a picture that exactly fits its window can still bring up scroll bars. Both should always agree on the zoomed size.

Right now zoomedSize rounds each side with lround, which sends halves away from zero, so 101 at 50 % becomes 51. The full-size window's limited in the zoom code rounds its client area with nearbyint in the default mode, halves to even, which gives 50 for the same case. The picture comes out one pixel larger than the area sized for it, and scroll bars appear. I want a single per-length function, zoomedLength, that both places call, instead of patching one rounding to copy the other. That way they cannot drift apart again.

In the new function, whole factors multiply exactly, and the product is clamped to INT_MAX so that large pictures at high zoom cannot overflow. Other factors round halves to even and never drop below one pixel. A zero length or a non-positive zoom gives 0. In limited, the branch that returns a rounded value now calls this function and adds extra, but the comparison with the limit still uses the unrounded value. Tests should pin down that 101 at 0.5 gives 50, that whole factors multiply exactly, that very small results stay at least 1, and that limited agrees with zoomedSize.